Drawing many small figures is slower than it should be. Even when the device context has no clip region, every primitive builds a full clip region just to find the box it may touch. Small primitives should find that box cheaply, with exactly the same result.

Today `Bound` widens the figure's box by the pen margin. It then intersects that box with `DrawableArea(dc, surface).boundingRect()` and rounds outward. So every primitive builds a `QRegion` for surface ∩ clip, only to take its bounding rectangle, and it does this even when there is no clip at all. I plan to call `DrawableBounds(dc, surface)` instead. It is declared beside `DrawableArea` and is probably cheap for the no-clip case, where the answer is just the surface rect. It must return the same rectangle as the old bounding rect, including an empty one when the clip misses the surface. Its body still needs a look to confirm that.

The cut still happens in `QRectF` before `toAlignedRect`, so figures or pens reaching past INT_MAX stay safe. In `PlotWide` I fold the `dashable` flag into the condition; the behaviour is the same. A test should check that `Bound` returns identical rectangles with no clip, with a multi-rect clip region, and with a clip lying fully outside the surface.